Today the bridge's status payload reports a failed or missing sensor's raw number as if it were a real reading. Dashboards and Home Assistant then show junk temperatures or voltages. The payload should say which fields hold no value, following the library's rules, so that consumers need not know part codes.

Right now statusPayload emits only "time", the library's stamped "status" object and "seq". A subscriber that sees env.temp3 cannot tell whether sensor 3 failed or is missing without decoding envSensor3Status itself. The library in StationReadings gains the rule per field alongside its per-part rules: presenceAt, and fieldsWithoutValue, which lists the dotted paths of delivered groups whose part failed or is absent. I'll build a JSON array from that list and publish it as "noValue" between "status" and "seq". "time" and "status" come first and stay unchanged, so existing readers are not disturbed. I won't blank the values inside "status", because that would change the library's own form.

Groups that were not delivered add nothing to the list, so the array can be empty. The bridge test's regex for the status topic needs a "noValue" array. The discovery value_template should also check for the path in value_json.get('noValue', []). A payload test should pin the exact tail with env.temp3, and then env.temp3 plus energyGS.batU once energyGS is delivered with battery status 127.